The end-to-end driver can answer message boxes, but it cannot yet script the harder flows. After a press it returns at once, so a second dialog with the same caption can be mistaken for the first. It cannot check that pressing a button closes the program without some other window showing first. It cannot read a single dialog control or choose a folder in the folder browser. Its output also gets an extra CR added to each line. Ids should be accepted in hex as well as decimal, and a command that lists the visible windows would help debugging.

Today `press` waits up to 10 seconds for a "#32770" dialog with the caption, posts WM_COMMAND with BN_CLICKED for the id, and returns at once. When a script answers a row of dialogs that share a caption, the next `press` or `dialog` can find the box that was just answered and is still closing. I want `press` to post the click and then poll every 20 ms until the window is no longer a window or no longer visible. It should give up after 10 seconds and report that the dialog stays open. A small helper that waits for the dialog or exits with a message removes the repeated lookup code from `press`, `dialog-item`, `press-end` and `browse-select`.

For a shutdown flow, such as a confirm box followed by the program exiting, the script needs to know that the process ended and that no unwanted window, say an error box, showed in between. I can get the pid with GetWindowThreadProcessId on the dialog and open the process with SYNCHRONIZE before posting the click, so the handle is held before the process can go away. I then loop over two checks. FindTop on the unseen caption returns 3, which keeps that failure apart from a timeout (1). WaitForSingleObject with 20 ms returns 0. The timeout comes from an optional seconds argument that defaults to 20. The handle must be closed on every path. Tick comparisons use the signed-difference form so they still work when the counter wraps.

Reading one control's text generalises what `dialog` already does with 0xFFFF. Pulling that into a helper gives `dialog-item` for free. The folder browser is harder. BFFM_SETSELECTIONA takes a string pointer, so the path has to live in the target process, and the existing `Remote` class does that. I read the status control (0x3743) to confirm the selection. Selecting right after the browser opens is sometimes ignored under Wine, so one send is not enough. I resend up to 5 times, polling the status 10 times at 50 ms after each send, and compare without regard to case because paths may differ in case. On failure it prints what the browser shows.

Ids like 0x3743 are awkward to type in decimal, so an `Id` helper using strtol with base 0 replaces `atoi` everywhere. Plain decimal ids parse as before. A leading zero now means octal, which probably no script uses, but it is worth a look. `windows` with no caption must be handled before the `argc < 3` check. It enumerates the top-level windows and prints class and title for each visible one.

The CR issue comes from the CRT's text mode on stdout turning LF into CRLF. A dialog text that itself holds CRLF then comes out as CRCRLF, and lines gain a trailing CR the scripts then have to strip. Setting stdout to binary mode first thing makes the output exactly the window text plus LF. Scripts that strip CR probably still work, but scripts that match on output should be checked. The usage text needs the new commands.

Tests should cover several things. Two back-to-back same-caption dialogs are each answered once. `press-end` returns 0 on a clean exit, 3 when an error box appears, and 1 on a timeout. `browse-select` leaves the chosen path in the status line and OK returns that folder. Hex ids work. Multi-line dialog text keeps its own CRs and gains no extra ones.